The test harness reads a message box's text only through the narrow ANSI function. When a box shows a path or -c name that the ANSI code page has no letters for, the text arrives mangled. Tests cannot then check what the box really displays. They should be able to read the box's full UTF-16 text as well.

Today pressUntilExit records each newly visible box as its controlText from kTextControl plus its windowText. controlText goes through the narrow call, so the system converts the box's UTF-16 text into the ANSI code page, and any letter that page lacks gets replaced. The launcher now shows every box through the wide function, and a test may run it in a directory whose name the ANSI code page can't hold. For such cases the narrow reading can't tell a correct box from a wrong one. Expected boxes now carry a third field as well: their fixed Windows-1252 parts converted to UTF-16, plus the system-given part converted from the ANSI code page. Each recorded box has to supply the same third field.

I am keeping the narrow text rather than replacing it. Existing expectations compare bytes, and on a Windows-1252 system those bytes still show what the narrow function reads. So I add a wideControlText beside controlText that reads with GetDlgItemTextW into a buffer of 1 << 17 wide characters. It builds the string from the returned length. The title stays narrow, since titles are fixed ASCII. Tests should pin down that a box naming a path outside the ANSI code page matches its expected UTF-16 text exactly. Cleanup must then delete such names, which is why removeTree moves to the wide file functions.